Some callers need a text file read in whole, but only up to a size cap. Today they check the path first and read it afterwards. Pointed at a named pipe, the program can hang waiting for a writer, and a file that grows between the check and the read slips past the cap. Callers also cannot ask, before doing any work, whether an output file could be written, and why not. Relative paths given by the user stop naming the right file once the program changes directory. All refusals should come back as short, readable reasons.

The helpers here only inspect a path by name. `plain_file_size` and `plain_file_problem` stat it and report "Is a directory" or "not a plain file". The caller then opens the file as a separate step. Between the stat and the open the file can change. A plain read-only open of a FIFO blocks until a writer appears. I want one routine that opens first with O_NONBLOCK and O_CLOEXEC and then runs fstat on that same descriptor. It refuses anything that is not a regular file ("not a regular file") and anything whose st_size is over the limit. Then it reads in chunks. The limit is inclusive: exactly `limit` bytes is accepted. Because the file may grow while it is read, the accumulated size is checked again after every chunk. EINTR is retried, and other read errors return strerror. A small RAII closer makes every early return close the descriptor.

For writability, the honest test is to try it. I try an exclusive create, and if that works I close the file and unlink it again. On EEXIST I open the existing file write-only, without truncating and non-blocking, so that a FIFO does not hang. Otherwise I return the errno text. A FIFO with no reader then reports the system's reason rather than blocking. `absolute_path` wraps `fs::absolute` with an error_code. It leaves an empty or failing path unchanged and does not throw. The cp866 header include now points under `dos/`. Other includes and the build setup probably need the same fix and still need a look.

Tests should cover several cases. A file of exactly `limit` bytes is read, and one of `limit + 1` bytes is refused with "larger than N bytes". A FIFO with no writer is refused at once. A directory and a missing path give their reasons. `why_unwritable` leaves no file behind for a new path and does not truncate an existing one. `absolute_path("")` returns "".